When a dropped file cannot be inspected, the file-drop handler reports it wrongly. A transient stat failure, such as a permission or I/O error, is logged as "not a regular file". A non-regular file can be logged as gone because of a leftover errno. Each case should get its own accurate log message, and transient failures should say the file is being retained.

Right now `process_file_drop` merges two outcomes into one branch: `lstat` failing, and `lstat` succeeding on something that is not a regular file. Inside that branch it checks `errno == ENOENT`. When `lstat` succeeded, errno was never set by that call, so a stale ENOENT from earlier work can make a directory or symlink show up as "gone". When `lstat` failed with something other than ENOENT, the message says "not a regular file", which hides the real error.

I'll record the `lstat` result together with errno right after the call and then branch on that saved value. ENOENT still logs `gone`. Any other error logs a "read failed" message with the error text, probably through the existing `errno_code` helper, and says the file is being retained. A successful stat of a non-regular file logs the rejection. All three paths still return `Continue`. Tests should cover a missing path, a directory or symlink with errno preset to ENOENT, and an unreadable parent directory, and check which message each one logs.